With the mingw build, the fault guard around calls into the outside library catches a fault before the library itself can. A library that probes memory and handles its own access violation with its own handler gets cut off: the guard returns the fault result instead of the library's real answer. Nested guards with different filters also misbehave. When the inner guard does not accept a code, the outer guard does not take it either. The guard should only take what the library's own handlers leave, on both x86 and x64 mingw, and each nested guard should keep its own filter.

Today the non-MSVC path of GuardedInvoke registers a vectored exception handler, JumpBackToGuard, at the front of the list for the length of the call. It keeps a thread_local stack of GuardFrame records. When an exception is raised, that handler looks at t_currentGuard, asks that frame's filter, pops the frame and longjmps back. Vectored handlers run before any frame-based handler. So a __try/__except, or any frame handler inside the foreign library, never sees a fault that our filter accepts. A library that deliberately probes memory and recovers from its own access violation is broken by being called through the guard.

There is a second flaw. Each nested guard adds its own vectored registration, but every registration runs the same function, and that function looks only at the innermost frame. If the inner guard's filter rejects a code, say an RPC-only filter facing an access violation, every registration rejects it the same way. The outer guard with the default filter never gets its turn, and the fault escapes the process's guards entirely.

Moving the vectored handler to the back of the list does not help. The first argument of AddVectoredExceptionHandler only orders vectored handlers among themselves, and all of them still run before the frame chain. The guard has to be a frame-based handler itself, so the system walks the library's frames first and reaches ours only afterwards. On x64 the frame handlers come from unwind tables, and GCC cannot emit a __try/__except. So for x64 I plan a small C helper, zev_seh_invoke, built with clang, which does support __try/__except and builds the tables. It takes the callback, the fault result, an out parameter for the code, and a filter callback with a context. I pass ApplyFilter with the ExceptionCodeFilter cast into the context, so every nested guard decides with its own filter and the thread_local stack goes away.

On x86 the frame chain is the linked list at fs:0, so I can build the guard directly. A GuardRecord places its EXCEPTION_REGISTRATION_RECORD first, so the establisher pointer the system hands back is the record itself. The record also holds the jmp_buf, the filter and the caught code. I link it in with __writefsdword after setjmp, and the handler longjmps back when the filter accepts. The handler must return ExceptionContinueSearch when EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND is set. It must not jump out during someone else's unwind. After the call, normal or faulted, I write the record's Next back to fs:0. That drops anything the library left linked above us when the longjmp cut through its frames. The include guard changes so intrin.h and csetjmp come in only for the x86 mingw branch.

Other pieces follow from this. The C helper has to be added to the build and compiled with clang. The header comment should say the guard is frame-based and lets the library's handlers go first. It should also narrow the skipped-destructor warning to x86, since only there do we longjmp straight back. The rule against live C++ objects between guard and call stays. Test probes that fault, one handling its own fault and one leaving it, probably belong in a C file built the same way.

The tests should pin three things on x64 mingw. A probe that handles its own fault returns its own result, 42, with the code reset to 0. A probe that leaves the fault gives the fault result and EXCEPTION_ACCESS_VIOLATION. An inner guard limited to IsRpcExceptionCode, nested in a default outer guard, lets the outer guard return -99 with the access violation code. The existing tests for clean calls and nested guards should keep passing on both architectures.